When I read people (witnesses and examiners) or exhibit references out of an imported transcript, I get the id, name and status, or the description and page number. I do not learn which transcript line the item sits on. Callers that want to link a person or an exhibit mention to the exact line have nowhere to get that. I want each fetched person and exhibit reference to report its line, using the same absolute numbering that line fetching reports. When the line cannot be known, it should report -1.

Today GetNextPerson walks the people cursor and fills in id, name and status. GetNextExhibitReference steps through m_pReferences and copies the reference's Desc and the following page break's Number. Neither one keeps track of where the element sits in the DOM. A person or reference element nested inside a Line already carries its line through that Line's AbsNum attribute, which is the same number GetNextLine hands out. So the information exists and is just never surfaced.

I'll add two virtual getters to the importer interface. Their defaults return -1 so other implementations are unaffected. The concrete importer stores the line of the last fetch in members that start at -1. A separate getter fits better than a new out-parameter on GetNextPerson or GetNextExhibitReference, because those signatures are already long and callers use them as they are. A small helper looks at the element's parent. It returns AbsNum only when the parent is an element named Line, and -1 in every other case, including a null element or a person placed outside any line.

The edge cases are reset and exhaustion. For references I reset the stored line to -1 before the end-of-list check, so FETCH_NO_MORE_EXHIBIT_REFERENCES leaves -1. For people I compute the line from whatever FetchNext returned, and a null result also gives -1. The test should append the line to each fetched item and check the expected values: references on lines 2, 2 and 3 for Exh7 and line 3 for Exh8, and people on lines 0 and 2. After the reference list runs out, the getter should read -1.